The own-profile screen loads the user's photo album from the store and opens the photo browser on it, but that logic lives only inside this screen. Other profile screens, such as a friend's profile, need to load the same album and browse it the same way, and should not each carry a copy. Opening the browser is also loose at the edges. An album holding only the "add photo" tile can still push an empty browser, and an out-of-range tap index goes through unchecked. The album should load and browse the same way everywhere, and these edge cases should be handled.

Today `UserInfoViewController::loadAlbum` builds the album itself. It queries `StoreEntity::PhotoInfos` with a `userJid==` predicate on `currentJid_` and wraps each row in a `UserPhotoInfo`. When a row has an empty `photoPath`, it asks `services_.client.DownloadPhoto` for it. It then stable-sorts by `photoIndex`. It appends to `userPhotos_` rather than replacing it. `checkPhotoDetailWithEidt` filters out the `isAddObjectBtn` entry, builds a `PhotoDataSource` in `AlbumPhotos` style and pushes a `PhotoScrollViewController` with `unsigned(index)`. Both pieces are about the album, not about this screen, so a second profile screen would have to duplicate them.

I want to move the store query, the download of missing photos and the ordering into one free function over the store, the client and a JID, returning the album by value. `loadAlbum` then becomes a single assignment. Assigning rather than appending also means a repeated load replaces the album instead of probably stacking duplicates. I am choosing a free function over a method on some album class because the callers only need a vector of `UserPhotoInfoPtr`, and the store and client are already passed around as services.

The browser-opening half fits best as a static on `PhotoScrollViewController`, next to `pushConversationPictures`, which already follows that push-and-return shape. It will filter the add-button tile itself. It will return `nullptr` without pushing when there is no navigation controller or nothing is left to show. It will clamp the index into the valid range, so a negative or too-large index can no longer wrap through `unsigned`. The own-profile screen then passes `navigationController()` instead of calling `pushScreen` itself. I should check that this pushes the same way `pushScreen` did.

The `PhotoDataSource` include is no longer needed here. The new album header replaces it. Tests should pin down several things: photos come back ordered by `photoIndex`; a row without a local path triggers a download; an album with only the add tile pushes nothing; an index past the end opens on the last photo. A two-window test that opens a friend's profile would probably exercise the shared path from the second screen.